The metadata fuzzer's seed corpus has no PNGs whose compressed text chunks inflate to huge sizes. Without them, fuzzing never starts from a decompression bomb in PNG XMP or EXIF text. Add such seeds so the fuzzer exercises the reader's bounding of inflated PNG metadata.

Today the seed writer emits clean JPEG, PNG and TIFF pictures with full metadata. It also emits JPEGs whose APP1 EXIF or XMP is hostile, including an XMP entity bomb. PNG metadata arrives through zTXt and iTXt chunks that the reader must inflate, and none of the seeds covers that path. A seed whose some 64 kilobytes of zlib stream expand to 64 MiB gives the fuzzer a starting point to mutate near the reader's size bound. The new test helper PngWithTextBomb already builds these files for the unit test, so I reuse it rather than hand-build chunks here.

I add two seeds, one for each chunk type and a keyword the reader maps to metadata. One is an iTXt under "XML:com.adobe.xmp" filled with spaces. The other is a zTXt under "Raw profile type exif" filled with '0'. Both are 64 << 20 bytes inflated, matching the test. The IPTC and Comment variants stay in the test only, since two seeds cover both chunk framings. The header comment also has to say the corpus now includes these PNGs. Each write folds into ok, so a failed write still makes the program exit with 1.